When the data file velko.mdb is empty or is some other kind of file, such as a text note, the program does not report it as damaged. Both should get the usual "file is damaged and has been left as it was" message, and the file must stay untouched.

Today quick_check counts a file as damaged only on SQLITE_CORRUPT, or on SQLITE_NOTADB when the file still starts with the SQLite header. A text file therefore falls through to a generic db_error. An empty file passes the check, since SQLite takes it for a new, empty database; it probably opens and fails later in some unclear way. I will treat any SQLITE_NOTADB as damaged. If the check finds nothing, I will also look at the header with has_sqlite_header and report "not a database" when it is missing, which catches the empty file.

A real database from another program keeps its header and passes the check, so it must still end up as db_error, not damaged. The store test should pin down all three cases: empty, text and other database. The main-window test should check that the empty and text cases show the damaged message. The db_open_error comments need updating too.